Save currently decides whether it may write over the window's file by comparing a stat snapshot: device, inode, size and modification time, taken when the file was opened or last saved. This snapshot is taken separately from the actual read or write, so it can describe a different state of the file than the one the window loaded or wrote. A change that leaves size and mtime alone also goes unnoticed. Save should write, without asking, only over the very file the window read or wrote, in the state it was in then. The check should be answered by the file system layer the document code already uses.

Right now `StoreDocumentFiles::identity` calls `::stat` on the path. It turns ENOENT into "no file" and any other errno into an IoError that names the file. It returns a `FileIdentity` of st_dev, st_ino, st_size and st_mtim in nanoseconds. The window code then compares that against `g_current_file`. A device or inode mismatch is treated as a replaced file, and any other mismatch is reported as "the file was changed since it was opened". `save` and `file_named` both go through `posix_file_system()` directly.

The weak point is that the identity is read in its own step, outside the save and the load. `load` opens a `DocumentStore` and reads the document while the store has the file locked, but the window's record comes from a later, separate stat. `save` renames a new file over the name and the window stats it afterwards. In both gaps another program can put something else under the name, and the window will then treat that file as its own. Size plus mtime is also a weak test for "unchanged".

I want the document layer to hand back the file itself, not a description of it. `save_document_file` can fill a `FileHold` for the file it wrote. After `load_document` succeeds, I can take a hold with `FileHold::of` on the handle the store already has locked, `(*store)->database().file().handle()`. That hold then refers to the exact bytes that were read. Inside this file I'll wrap the hold in a small `HeldFile` that implements the new `KnownFile` interface. Its `look` forwards to `FileHold::look` and wraps the file it found, when there is one, so the caller can adopt that file later. I prefer this to tightening the stat comparison: no comparison of metadata taken at a different moment can close the race, but a hold taken during the operation can. Both out-parameters stay optional, and `save` only asks for a hold when `written` is non-null. `save` passes over a hold it got even when the save then fails, because the file is under the name by that point. `load` hands over nothing on failure, and it fails the load if taking the hold fails. Both paths now go through the injected `fs_`, and so does `file_named`; `DocumentStore::open` gets `fs_` too.

With this in place, `identity` and `FileIdentity` go away. The window's file commands need to keep a `KnownFile` and ask it `look`, wording the refusal from `NameHolds` (changed versus another file). The in-memory test double needs its own `KnownFile` that tracks inode and version per save. The message box fake now answers an unscripted box the way Escape would, which matters for any new Yes/No prompts.

Tests should pin down four cases. A save after another window has saved under the same name is refused as another file. A rewrite in place is refused as a change. A missing file is saved fresh. And after a successful save, the window holds the file it wrote, so a second Save goes ahead without asking.